The browser entry point converts a .3ds file and its maps to a .glb. Its messages come from intercepting the viewer's message-box handler for the length of the call, and it leans on the message-box layer for that. It should report the same load messages the command-line converter now reports, taken from the conversion itself. The browser output then matches convert3ds, with the same captions and texts.

Today v3dsweb_convert installs a handler with SetMessageBoxHandler before converting. The handler pushes each box's caption and text into the JSON messages array, and the previous handler is put back once the conversion ends or throws. That ties the web entry to global message-box state. It also assumes the loader reports through boxes. The conversion now loads through the headless library, and that library's messages arrive on TConversion as Messages, a list of TConversionMessage with Caption and Text. convert3ds already reads them from there, so the browser should do the same.

I'll drop the handler swap and the MessageBox.h include. After the try/catch, I'll copy each conversion.Messages entry into the messages array under the same "caption" and "text" keys, so the JavaScript side sees no format change. I copy them whatever the outcome, because a failed or throwing load may still have left messages worth showing next to the error. The include becomes MapSearch.h, probably for the options type the call takes; the options setup still needs a check against the new TConversionOptions. The header comment should say the file is loaded by the headless library. A test should pin down that a missing map still yields at least one message in the JSON.